Text in our skin is measured one character at a time from a per-character width cache. The platform draws the same text shaped as whole lines. For Arabic, combining marks, surrogate pairs and kerned Latin, the measured widths then differ from what is drawn. Truncation, fitting and caret placement go wrong, and a fit can end in the middle of a grapheme. We want text measured the way it is drawn, with fits and carets landing only on grapheme boundaries. We also want a way to see when drawn text contains characters that no installed font can show.

Today FontRep keeps `widths_`, a paged table of int16 widths indexed by char16_t. The first time a character is unknown, `learn_widths` collects every unknown code unit of the text into `unknown_` and asks the platform for running extents of that string. It then takes differences as per-character widths. A tab is stored as four times the blank's width. `measure` sums the cached widths into `sums_` and finds the fit with `upper_bound`. This breaks as soon as a character's width depends on its neighbours. Arabic joining forms, kerning pairs, combining marks and surrogate halves all get a width taken out of context and shaped next to whatever else happened to be unknown. What we draw through `platform::draw_text` is shaped as a whole line, so the two disagree.

The fix is to stop caching per character and ask the platform for the extents of the actual text every time. The header comment will say that the platform keeps the lines it shaped lately. That makes repeated measuring of a redrawn list cheap without our own cache, and the new mixed-script benchmarks are there to check it. I add a private `shape` helper. It expands each tab to four blanks in a scratch `prepared_` string and calls `platform::text_extents` with both a running-edge buffer and a stops buffer. It then maps the results back to the original code units. A tab's edge is the edge of its fourth blank, and its stop is the stop of the first blank. `measure` becomes `shape` followed by the existing `fit_count`. The width is the last edge, or zero if the edge list is empty. I could instead keep the table and patch it for "complex" characters. But deciding which characters are context-dependent is exactly the shaping engine's job, and any table still fails on kerning.

For graphemes, the platform will report, per code unit, whether a grapheme starts there. The header will promise that the code units of one grapheme share its right edge, so `upper_bound` in `fit_count` can't stop inside one. That holds only if the platform's running extents are flat within a cluster, which I need to confirm in its `text_extents`. `grapheme_starts` exposes the stops so EditElement can move its caret, erase on backspace, and clamp `set_caret`/`set_text` by grapheme instead of by code unit. `follow_caret` should use an edge lookup rather than re-measuring a substring, since a prefix cut mid-cluster would shape differently.

Missing glyphs matter for the mixed-script work. After `platform::draw_text` I ask `platform::missing_glyphs` for the drawn string. A list redraws the same rows constantly, so logging every time would flood the log. I remember logged texts in an unordered_set, `logged_`, and clear it once it reaches `LOGGED_TEXTS` entries (256), so memory stays bounded. A text re-enters the log only after the set has been reset. A file-level counter `missing_drawn`, reported by the static `missing_glyphs_drawn`, counts characters only when the text is newly logged. That fits the header's "each text counted once", with the caveat that a clear allows recounting. It is unsynchronised, which is fine under the main-thread-only rule.

Other changes: the header drops `<array>` and the width-cache members and adds `<unordered_set>`. It also gains the `prepared_`, `stops_` and `logged_` members; the constructor reserves `stops_` in place of `unknown_`. The ellipsis comment changes to "…". `platform::text_extents` gains the stops parameter, and `missing_glyphs` is new on the platform side. EditElement gains `grapheme_before` and `edge_before`.

Tests should pin down the following. A tab measures as four blanks and has one stop. A surrogate pair or base-plus-mark has equal edges across its units, and the fit never lands between them. Backspace and left arrow remove or skip whole graphemes. Text with a missing-glyph character is logged and counted once across repeated draws.